The program window marks a program file as held by the instrument even when it never got there. With MIDI off, the steps still end and the info file is updated to the new file. When the dump's send fails, the file is recorded as held too. The next click then skips the file the instrument lacks. A file should be recorded as held, in the info file and in the status bar label, only when its dump was handed to the output without error. Otherwise the record keeps what it held, and the next click sends the file again.

Today, when a click in the program list with Load Program on reaches the end of its steps, the window writes the file name into field 151 of the info file. It probably also names the file in LabelPrg. That happens whether or not anything went out. The existing test for running without MIDI even expects field 151 to become "song" while nothing was sent. The cause is that the recording step only asks whether the steps finished, never whether the sends succeeded. The same is likely true of the arrangement and style windows, which are changing alongside, so the rule should be one shared rule, not a fix local to this window.

I could check the return value of each send inline in the program window. But a loss on the wire only surfaces as an error on the next call, and MIDI off skips the send without any call at all. So I would rather have the MIDI layer keep a running count of sends that were not handed over without error: skipped, answered with an error, or failed in prepare or unprepare. The window reads that count before and after the file's dumps and records the file only if the count did not move. The link tests pin the counting down separately.

There are edge cases. With MIDI off, the steps must still end, with both timers back at 10, no status text and no box. Field 151 must keep "other", and LabelPrg must stay empty. When the dump's long message fails, a box is shown and field 151 stays "other". The following click must then send song play, arrangement play and the dump again, followed by the program call-up, and only then record "song". The failure has to be read for the dump itself, not for the play messages before it.

In this file I extend the load-program first-click test with a call hook that makes the third midiOutLongMsg fail, which is the dump. It checks the box, the unchanged field, and the full resend on the next click. I also rename the no-MIDI test to say nothing is recorded, and assert the kept field and the empty label.